Today the HTTP server's accept threads only keep a connection off a worker thread until its request head has arrived. Once the head is complete, the connection gets a worker. A client that sends a head announcing a Content-Length and then trickles the body, or sends nothing more, ties up a worker for as long as it likes. When the collector is full it closes the oldest waiting connection, so one host's flood can evict another host's legitimate upload. The wanted behaviour is threefold. Bodies should be collected the way heads are. Bodies that arrive too slowly should be answered 408. Eviction should fall on the host with the most connections waiting.

Right now the accept loop calls heads.read(fd). On outcome::complete it passes heads.take(fd) to hand_over, and hand_over either answers from memory or starts a worker, closing the connection if max_workers are busy. The worker then reads the body itself, so a slow body holds a thread. A head with a large Content-Length is also accepted into a worker before anyone has decided whether that body is wanted. The header comment on the class still says a connection gets a worker once its head has come. It also says a complete head is dropped when max_workers are busy, and that the oldest unfinished head is closed when the collector is full.

My plan is to decide admission on the accept thread, before any body byte is kept, using the body admission check. A refused request goes to a worker at once, and the worker answers it without reading the body. An admitted request goes back into the collector so the body can be collected there, charged against the body budget per client. When the whole body has arrived, the collector reports body_complete and the loop starts a worker directly. This means hand_over needs the collector as a parameter. Starting a worker becomes its own start_worker, because the body_complete path skips the memory-answer check. I also factor out a note_dropped helper, because more than one path now logs that a full collector closed a waiting connection.

There is a second problem with descriptors. A new connection's descriptor can land in the reserve kept for the rest of the process. When that happens, the oldest waiting connection gives its descriptor up and the new one moves down to the lowest free descriptor, or, with nothing to close, the new connection gets a 503. Eviction itself changes to pick the oldest connection of the client address with the most waiting. expire now returns counts for both heads and bodies, and slow bodies get their own rate-limited 408 warning.

Tests should cover several cases. A head with a body that trickles under the floor rate gets a 408 and never occupies a worker. A body that arrives whole yields exactly one worker. A refused body is answered without being read. When one address floods, its own connections are evicted rather than another host's single upload. A descriptor that lands in the reserve either evicts a waiting connection or produces the 503.